The batch report workbook only lists the gross value, status, note number, access key and detail of each row. Whoever closes the month still has to open every note to find out how much ISS the company owes, how much ISS was withheld, what federal withholdings apply and what net amount to expect. The report should show these amounts for each issued note. It should also end with a totals row that counts the issued notes and adds their amounts exactly to the cent. Rows that were not issued should stay blank and stay out of the totals.

Today the report sheet "Resultado" has eight columns: Linha, Tomador, CPF/CNPJ, Valor, Situação, Nº NFS-e, Chave de acesso and Detalhe. Every header is bold and each column has a fixed width. Each row is built from the note's JSON plus the status, text, number and key of the result. No tax amounts reach the sheet. Meanwhile conferir_retencoes already opens the returned NFS-e XML to compare vISSQN, vTotalRet and vLiq against what the note requested. It builds its text on the spot and then drops everything it read.

I want each result to carry a small set of amounts: ISS próprio, ISS retido, federal withholdings and a derived líquido. The source depends on what is known. Before issue, it is the row's own aliquota applied to the valor. After issue, it is the ISS the national system computed. With a Simples row at 2 % withheld on 1234.56, ISS retido comes to 24.69 and the net to 1209.87. When the NFS-e reports vISSQN and the ISS is not withheld, that value counts as ISS próprio. When there is no rate and no NFS-e yet, as with Lucro Presumido, the ISS cannot be known. The amounts should then mark that the ISS is still to be worked out, not pretend it is zero. An unreadable XML should fall back to the row's own rate and must not fail. I would rather extract the reading of the XML into a shared apuração step that conferir_retencoes also uses, so the tax numbers come from one place.

Every amount is held in utils::Centavos, and I am not adding doubles. The sheet totals must be exact, and in doubles 0.1 + 0.2 is not 0.3. So the total accumulates integer cents and converts to reais only when a cell is written. A totals accumulator counts the notes, counts how many still have ISS to be worked out, and keeps a running sum whose líquido is derived the same way as for a single note.

The sheet gains four columns: ISS próprio, ISS retido, Retenções federais and Líquido. They are bold like the rest and 12 wide, and the header, values and widths all have to match. The totals row goes at the bottom. Its first cell says "Total", the second says "N nota(s) emitida(s)", and the cells for Valor and the four amounts hold sums. Rows that were not issued, such as a "pulada" row, leave all four amount cells empty and are not counted. A row to be checked ("conferir") still has a note behind it, so it counts. Any UI that reads the status from a fixed column index probably needs a look, because the tables gain columns as well.

The openpyxl test needs a third row with status "conferir", and each result gets its valores set by hand. One row has ISS próprio and federal withholdings, one has withheld ISS, and the skipped row carries some amounts that must still be ignored. The test reads twelve columns and checks the issued row reads 30.01, 0, 69.77 and 1430.73 in the new cells. The skipped row must show null in all four. The totals row, at index 4 right after the "conferir" row, must read Valor 1510.6, ISS próprio 30.01, ISS retido 0.2, federal 69.77 and net 1440.63. The sheet must have exactly five rows.

A separate table-driven test should cover how the values of a note are derived from each case: Simples withheld, Simples not withheld, Presumido before and after issue, ISS próprio taken from the NFS-e, and unreadable XML. Then it should sum three notes of 0.1 with 0.2 IRRF each plus one Presumido note. That pins the cent-exact sum at 100030 and the net at 82820, with four notes and one ISS still to be worked out.